Each test file keeps its own hard-coded list of the broken inputs stored under tests/data/bad, with the expected message and status. The lists are scattered and each is loaded differently. These files should be checked from one shared place, so that a new fuzz find is a single row and not new test code in whichever file reads that format.

In the metafile test, BrokenMetafilesAreReportedAndSkipped mixes inline strings with one case loaded through zt::slurp from the bad directory: the fuzz-found metafile_align_out_of_range.meta, which expects "gset_text_align: invalid text alignment: 4 3" and status -1. The GIF test loops over its own table of bad GIF files. The GINI/LRIT test has a bad_file helper. So the tests/data/bad inputs are spread across several suites, each with its own loading code. I am moving them into one table-driven test, test_bad_input.cpp, whose rows are read with the new zt::cases helper.

In this file I drop only the stored-file row and keep the inline byte strings, because those are made on the spot and are not files. The shared table needs a row for the alignment file carrying the same message and -1, so that coverage does not drop. Probably it also has to check that reading the file does not crash.